Substituting variables today depends on process-wide settings and caches, so every test fixture has to reset that global state before and after it runs. That makes tests fragile and hides cross-test leakage. Each run of substitution should carry its own settings and caches.

The real-Windows fixture currently calls ResetVariableCachesForTest and ResetSettingsForTest in both its constructor and its destructor. Its static Substitute calls SubstituteVariables(text), and that call reads whatever Settings() and the shared caches happen to hold. Tests change behaviour by writing to Settings().executablePath. If a reset is forgotten anywhere, cached answers or settings leak into later tests. Since SubstituteVariables now takes the settings and the caches explicitly, the cleanest approach is for the fixture to own a RunSettings and a VariableCaches as members. Gtest builds a fresh fixture for each test, so every test gets clean state with no reset calls at all.

Substitute can't stay static because it now uses those members. AMissingExecutableHasNoInfo sets settings.executablePath directly. The Linux fixture, the shared VariablesTest base, the fuzzer, the benchmark and the namespace helper all need the same treatment. The existing expectations, such as the "[no info]" results for a missing executable, should keep passing without changes. That shows isolation comes from the fixture's own members and not from global resets.